When a node takes a peer's longer chain, it finds how many leading blocks the two chains share by walking them from the genesis block one position at a time. On long chains that fork near the tip, this costs time in proportion to the whole chain height on every adoption. The shared length should be found without a linear scan. It must stay exact, because it decides which of our own dropped actions get finalized again, and it must not depend on whether the candidate arrives as a plain vector of blocks or as a block list.

Right now take_candidate computes `shared` with a loop that compares ours.hash(i) against hash_at(candidate, i) from index 0 until they differ or either side runs out. The loop is O(height), and it also builds hashes for blocks the two chains plainly share. Any candidate that can actually be adopted is a hash chain: if position i holds our block, every earlier position holds our block too. So "hash matches" is a monotone predicate, and I can binary search for where it stops holding, over min(ours.size(), candidate.size()) positions. If the candidate is not a valid chain, the number can come out wrong, but replace_chain refuses such a candidate anyway, and the figure is only used alongside that call. For a BlockList candidate, which probably shares chunks with ours, BlockList::common_prefix can skip the shared chunks directly, so I overload shared_prefix on the candidate type rather than keep one template over hash_at.

The edge cases are a candidate that only extends our tip (shared equals our size, nothing dropped), a fork just after genesis, and an empty minimum. The test should sweep fork depths for both candidate forms. It should check that exactly our envelopes past the shared part get refinalized, at the expected block numbers, and that the final chain length comes out right. Persisting the adopted chain, cutting chain.json at the fork, is related work with its own tests and benchmark.